An UPDATE that sets an INTEGER column across many rows goes through the full per-value field-setting path for every record. It repeats checks that hold for every row, such as the field's and the column's allowed range. Integer stores in bulk updates should be faster. Every value must still be accepted or refused exactly as before, with the same range error, and a failed statement must leave all rows unchanged.

Today SetIntegerIntoField works out the allowed range inline for every value. It takes the field type's bounds from IntegerFieldRange and narrows them with IntegerColumnRange when the column has one. The update loop in StoreRecordsInHand calls StoreValue for each field of each record, so that range, and the dataset's lookup of where the four bytes sit, are recomputed per row. I want a per-statement helper that computes the range once and stores in-range integers directly. To share the range logic instead of duplicating it, I'll lift it out of the anonymous namespace as IntegerStoreRange, declare it in the header, and have SetIntegerIntoField call it.

The fast path must fall back to the usual route for anything unusual: NULL, non-integer variant types, out-of-range numbers, fields with OnValidate or OnChange, and a dataset whose field layout stamp has changed. That fallback keeps the range error text and the rollback behaviour identical. Tests should cover both int32 bounds, one past each bound failing with the field's message and leaving every row as before, NULL, fractions, text, and a second column reading the old row value.